The DHCP client's tests can only talk to the virtual network's built-in server, and that server always hands out long, well-behaved leases. We cannot check what the client does on a short lease, at its renewal time, on a NAK, or when nobody answers. To script a server on the test's peer station, the frame code has to work in both directions. It must build a server's reply carrying the lease details, and it must recognise a client's request. Existing callers that build client messages and read server replies must keep working as before.

Right now the frame builder only produces client messages. Its IP source is always `m.client`, its UDP ports are fixed at 68 to 67, and it always appends a parameter request list. The UDP pseudo-header sum is also computed from `m.client`. The parser accepts only frames to port 68 with BOOTP op 2, and it hard-sets `reply = true`. So a test cannot send a well-formed OFFER, ACK or NAK from the peer station. It also cannot decode what the client broadcast.

I want one builder and one parser that handle both directions, rather than a second set for the server side. The Ethernet, IPv4 header checksum, UDP length and BOOTP fixed-field logic would be identical in a copy, and two copies would drift. `DhcpMessage` already has a `reply` flag, so the builder can branch on it. For a reply, the IP source comes from `m.server`, falling back to 0.0.0.0 when no server id is set, and the ports swap to 67 to 68. The same source value has to feed the pseudo-header, or the UDP checksum breaks for server frames. I will rename the builder to drop "client" from its name, since it is no longer client-only.

For the options, a client message keeps its parameter request list. A reply instead writes whatever lease fields are present: the netmask and router as address options, then the nameservers, then lease, renewal and rebinding times as four-byte big-endian values. The server id and message type stay common to both. The DNS option is variable length, so I write it by hand, capped at 16 addresses so the length byte and the options field stay bounded. I still need to confirm that a full set of reply options plus the end marker fits within `kOptionsField`.

On the parser side, I add a `reply` parameter that selects the expected destination port (68 or 67) and the expected op byte (2 or 1), and copies the flag into the result. In the header, the parameter defaults to true, and `parse_dhcp_reply_frame` becomes an inline wrapper around the new parser. That way, existing callers in the virtual-network tests compile unchanged. The builder rename does touch callers: `DhcpClient::send` and the network test helpers that build discover and request frames. The header comment needs rewriting to describe both directions.

Edge cases: a reply without `server` goes out from 0.0.0.0, which is odd but at least deterministic. If the UDP checksum computes to 0 it is still sent as 0xFFFF. A NAK built without lease fields simply carries no mask, router or time options. The parser must still reject a client frame when asked for replies, and the reverse, so the peer station does not react to its own answers echoed back.

Tests should use a scripted server on the peer station. They should check the following:
- The client binds to the offered address and router.
- It renews at the renewal time with ciaddr set and no requested-address option.
- It stays bound after the second ACK.
- A NAK at renewal drops the address and restarts with a DISCOVER.
- Silence and mismatched transaction ids are handled.

These tests also exercise both directions of the codec, since every exchange passes through the generalised builder and parser.